The material checker that reports empty texture slots keeps its own private idea of which domain is the sprite domain and which slots get a default texture at load time. The loader and the material domain definitions each hold their own copy of the same facts. If one copy changes, the checker silently disagrees with the loader. The checker should follow the same definitions the engine uses, with no change in what it reports today.

Right now `EmptyTextureSlots` declares its own `SpriteDomain = 3` and skips a material when the low byte of `PSO.Domain` equals it. It treats a slot as "standard" when its lowercased name is albedotexture, normaltexture or materialtexture. `MaterialAsset::Load` has a separate inline list of AlbedoTexture, NormalTexture, MaterialTexture and EffectsTexture that it fills with defaults. I want one source for each fact. I am adding a `SpriteMaterialDomain` constant next to `ParticleMaterialDomain`, with a static_assert tying it to `MaterialDomain::Sprite`. I am also adding a `MaterialAsset::DefaultedTextureSlots` list that the loader iterates and the checker tests against. Keeping the literal 3 with a comment would not stop the two copies from drifting apart.

The loader uses exact-case names, but the checker compares lowercased names, so I lowercase each entry with `AssetRegistry::ToLower` inside `std::any_of`. I need to check that `ToLower` accepts a string_view. The shared list includes EffectsTexture, which the checker already skips earlier, so its output should stay the same. A test should pin down that sprite-domain materials are skipped, including when the high bits of Domain are set. It should also confirm that the three standard slots are still treated as standard in any letter case, and that EffectsTexture is still ignored.